When the Ismatec peristaltic pump takes a start command but its answer is lost, the pump runs while the main window shows "Connected" with Stop disabled. The user then has no way to stop a pump that is moving fluid. The window should instead say the pump's state is unknown and keep Stop available. Once the stop is answered, the window should show "Connected" again, with Start on and Stop off. Runs should end reporting the unknown state.

Today the window's status and the Ismatec panel's buttons come only from what the driver believes. A start whose "H" answer never arrives probably leaves the driver thinking the pump is stopped. So UpdateStatus shows "Connected", UpdateControls greys out btnStop, and the emulator meanwhile reports Running. The driver needs to mark its state unknown when a start or stop goes unanswered. The status bar should then show PumpStateUnknownText, and the control panel should enable Stop whenever the state is unknown, not only when it believes the pump runs. An answered stop ("I") makes the state known again. Retrying or guessing that the pump is stopped would be worse than admitting ignorance, because the pump may be moving fluid.

The shared answer-case table covers late answers (3 s, 8 s) and lost start or stop answers for both pumps. It checks the count and, for Ismatec, that every sample is either the true state or unknown with Stop offered. The runner should end a run with the unknown-state text rather than a start failure, and still send the stop. This end-to-end test pins the user-visible part. It drops "H", clicks Start, and checks the unknown text and an enabled btnStop. It then clicks Stop, expects "I" as the last command and the pump stopped, and checks "Connected", Start enabled and Stop disabled.